When a search's first condition is a single word, the line scan's quick pre-check compares the word's first and last bytes. In index lines these are often common bytes (letters, digits, punctuation), so many false candidates are found and each needs a full check. Single-word searches should scan faster.

Today the TLineFilter constructor builds probe_ from the first and last bytes of the only needle, with a distance of size minus one. Probe places found while marking are taken as word starts and handed to OccursAt. When those two bytes are common in index lines, such as '@', '.', digits, vowels or lead bytes 0x81–0x83, the probe fires often and most hits fail OccursAt. I want the probe to compare the two bytes least likely to occur, ranked by a rough commonness table. A rough guess is enough, because it only decides which bytes to look for. I keep the two positions in word order so the distance stays non-negative. A stable sort breaks ties toward the earlier position.

Because the probe's first byte is no longer the word's start, a marked place sits that many bytes into the word. So the filter needs to expose that offset, and WordInLine has to start its mask search at line plus offset. It then subtracts the offset to get the start passed to OccursAt, and returns false when line plus offset runs past the buffer. For a one-byte word the offset is 0 and the distance 0. Fold bits still come from FoldOf on the chosen bytes. Tests should cover a word whose rare bytes sit in the middle, a word at buffer end, a one-byte word, case-folded words, and the result that match sets stay unchanged.